The image loader always starts its full pool of workers, 32 by default or whatever --threads or PRECHECK_THREADS asks for. That pays off on a share or a slow disk, where many reads in flight hide the latency. When the images are already in the page cache, a read is only a copy that takes microseconds, and threads beyond the machine's cores just take turns. The loader should start small and grow only when reads actually wait on storage, never going past the configured number. The help text for --threads should say that N is now an upper bound.

At the moment the loader starts every worker in LoaderOptions::workers up front. The default is kDefaultLoadWorkers, 32. Each worker holds one file open and runs at most a window of records ahead of the checks. The only watch kept on a worker's file-system calls is the time its current call began, and that exists for the read time limit: a worker stuck past readTimeout is left behind and replaced. Nothing measures how long calls take, so the pool cannot tell a cached batch from a share.

I want the pool to start with two workers per core, held in firstWorkers and filled from defaultFirstWorkers(). It should double while reads wait, up to workers, which becomes the most. A wait alone is not enough to grow on, because the checks can wait on a cached batch simply because the workers are busy copying. So I also look at how long the calls took. The atomic `since` becomes a CallTimes struct with `since`, `finished` and `ticks`, and CallUnderWay adds the duration and count when a call ends. Each worker is the only writer of its own counters, so relaxed load-then-store is enough. While the checks are in waitFor, they look every few milliseconds and call growIfReadsWait with the mutex held. It compares calls and ticks against what they were at lookedAt_ (callsThen_, ticksThen_), and doubles the pool if the average call is above slowCall. The default slowCall is kSlowCall, 30 µs, since a page-cache open or read averages under ten. I measure averages over a recent period rather than the total since the start, so that a slow spell still shows through a run of earlier cached reads. One thing I still need to settle is whether the counters of left-behind workers are summed as well. Those workers are dropped from workers_, so their recent calls may go unseen.

On edge cases: firstWorkers can be larger than workers, so the start has to clamp to the most. If the system refuses a thread, mayGrow_ goes false and the pool stops trying to grow. workersStarted_ counts every worker ever started, including those left behind, and workersStarted() exposes it for tests. With zero workers the serial path stays as it is.

Elsewhere, the --threads help text changes to "at most N workers". The test helper optionsWith sets firstWorkers to 1, so tests behave the same on any core count.

A test should pin three cases, reading 200 files with a 2 ms read delay or a short one. It starts at 2 with a most of 16 and must end at 16 started. It starts at 4 with a most of 3 and must start only 3. With 300 µs reads and a slowCall of 20 ms it must stay at 2. In every case there must be exactly 200 opens, so growth never reads a file twice.